The struct that describes each simple list-entry window (shipping method, category, zone, territory, payment method, product category for container, state), along with the member and public accessor that hold it, is named around the word "spec". That word reads like a test specification or a format spec, which is not what this is. It is the fixed definition of a window: its class name, caption, size, label, box name, permission, backing list, messages and length rules. Please rename the type, the member and the public accessor so they say "definition" plainly. Behaviour must stay exactly the same.

Today frmListEntry is one form class that serves seven small reference-list windows. Each window is described by a constant ListEntrySpec in the anonymous namespace: kShipMethod, kCategory, kZone, kTerritory, kPaymentMethod, kProductCategory and kState. Each constant fills in className, caption, width and height in twips, the label text, the combo box name, the permission string, the ReferenceLists::List value, the required message, an optional delete question, maxLength and lengthCheckOnLeave. The protected constructor copies this into m_spec. It then uses it to lay out the label, the combo box and two or three buttons. The Delete button appears only when deleteQuestion is non-null, which is true for payment method and product category. Later, loadActions, FillList, nameIsGiven, lengthRefused, btnSave_Click and btnDelete_Click all read m_spec. The public accessor spec() hands it out.

The problem is one of naming only. "Spec" suggests a test spec or a format specification. A reader scanning for specs could easily take this struct for something to do with tests. What the struct really holds is the static definition of a window. So I will rename the type to ListEntryDef, the member to m_def, the constructor parameter to def, and the accessor to definition(). A short name like def is fine for the member and parameter. For the public accessor I want the full word, because callers outside the class read it without the surrounding context.

I considered keeping the old name as a type alias so the rename could be staged. That would leave two names for one thing, which is the kind of confusion I am trying to remove, so I will do the whole rename at once. I also considered leaving the accessor as spec() and renaming only the type. That would keep the mismatch at exactly the point where other code touches this struct, so the accessor changes too.

Nothing in the logic should move. The label width still switches to the wider value when width exceeds 4500. The box still receives the plain maxLength as its typing limit, except in the state window, where lengthCheckOnLeave passes 0 and the length is checked by hand. That check still runs in two places: on focus leave, and again in lengthRefused, because Enter saves without the box losing focus. The state limit stays 20 and the others stay 50. The delete guard at the top of btnDelete_Click still returns early when there is no delete question. Because m_def is a copy, as m_spec was, lifetime is unaffected. The string pointers still refer to literals in the constants.

The header has to change in step: the struct name, the constructor's parameter type, the stored member and the accessor. The subclasses that call the protected constructor with these constants probably name the type somewhere, and they need checking. So does any caller of spec(), most likely tests or code that inspects which list a window edits. Each of those must switch to definition(). A project-wide search for ListEntrySpec and for spec() on these forms should find them all.

A test should pin down that behaviour is unchanged after the rename. For each window, definition() should return the expected className, list and maxLength. The Delete button should exist only for the payment method and product category windows. The state window should refuse a name longer than 20 characters on save. Saving a name of blanks should still show the required message for that window. Beyond that, the build itself is the main check that no reference to the old names remains.